The export tool builds its Jet/OLEDB connection string by gluing the provider text to the database path. Paths with spaces or semicolons can produce a malformed string. Connection strings should be built consistently and correctly, so exports work from any database location.

Right now `run` builds the connection by concatenating "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with `database.string()` and passes the result to `exporter::runExport`. Nothing quotes or escapes the path. A path with a semicolon, or probably one with leading or trailing spaces, would be read by the provider as a broken key/value list. The provider name is also hard-coded here, so any other place that opens the same kind of database probably repeats the literal.

Rather than patching the quoting inline, I want one helper in the platform db layer, `db::jetConnectionString`, that takes the path and returns a finished string. This call site then only includes `platform/db/ConnectionString.h` and calls it, and other call sites that build the same string still need a look so they can switch too. Tests should pin down the exact output for a plain path, a path with spaces, and one with a semicolon or quote character. They should also confirm that a plain path still gives the same string as today.